When the app starts on an offscreen or other non-Wayland platform with X11 off limits (test runs, for example), it still probes for the desktop shortcuts portal. No portal exists there, so startup waits on the probe for nothing. The portal should be tried only in a real Wayland session.

Today makeShortcutRegistry returns an X11ShortcutRegistry whenever x11IsOffLimits() is false. Otherwise it asks PortalShortcutRegistry::offeredVersion with portalProbeTimeoutMs and uses the portal registry if a version above zero comes back. If not, it falls back to an X11ShortcutRegistry that keeps the table but reports every hotkey as unavailable. The problem is that the portal probe runs in any non-X11 context, including offscreen runs such as tests. Those never have a portal, so each one pays the probe cost, probably the full timeout, before it falls through.

I'll guard the probe on QGuiApplication::platformName() starting with "wayland". That covers variants like "wayland-egl" and sends everything else straight to the table-only fallback. I prefer this to shortening the timeout, which would only shrink the wait and would risk missing a slow portal on real desktops. The file probably needs QGuiApplication and QLatin1String in scope, which is worth checking. A test should pin down that the offscreen platform yields the fallback registry without probing.